When the player is started with a show file on the command line, the first picture only begins decoding once the player window exists and loads the show. The window setup and the decode happen one after the other, so the screen stays empty longer than it needs to. The first picture of such a show should start decoding as soon as the program starts, while the windows are still being made. The player should then take over that work and not decode the picture again. Shuffled, missing, broken or absent shows need nothing started early.

Right now the Player form is registered with a plain Main_Frm constructor. Its picture preloader is made inside the form, so a command-line show's first decode can only start after Form_Load has read the whole show file. The test file covers a command-line show that ends the program, but nothing checks when the first picture gets decoded. The cause is ordering: the show is known from the command line before any window exists, and nothing acts on that.

My plan is a small early_start::firstPicture(commandLine) step in main. It returns a PicturePreloader that already wants the show's first picture, or null. Main_Frm gets a second constructor that takes that preloader as its own and uses it from then on. Main re-registers the Player form with a factory that hands the preloader over through a shared_ptr holding a unique_ptr, because the registration function is copyable and the preloader is not. Reading the whole show this early would be wasted on a long list, so show_file gains readHead(path, pictures). It stops parseFields after that many entries. It also trims the result, since a settings line that isn't its slot's setting already counts as a picture and can pass the limit on its own.

Edge cases. A shuffled show's first picture isn't known ahead of time, so it has to return null. The same goes for an empty command line, a missing file, and a file too short to be a show. A bare unquoted path to a missing file should also return null and not throw. Nothing should be decoded twice.

The test should build a two-picture show and check that the early preloader wants only the red picture and has it prepared. It then registers the player with that preloader and starts the forms. After that, red should be on screen and decodesStarted() should still be 1, which proves the player took over the work. Once the first picture shows, the same preloader should plan blue then red, showing it really is the player's source now. It should also check the four null cases. A separate show_file test pins readHead's counting, including the odd-settings-line case and CannotOpen for a missing file.